The repaint batching test is unreliable and checks too little. Because its two labels sit in a layout, changing a label's text can resize and repaint widgets for reasons that have nothing to do with batching, so the "no paint yet" check can fail for the wrong cause. Only one label is held a second time. The test should isolate batching and show that repeated holds still give exactly one paint per widget.

Right now the test puts `caption` and `progress` in a `QVBoxLayout`, holds `caption` once, and holds `progress` twice with a text change after each hold. It then processes events and expects zero paints on each label before waiting for the deferred paint. The layout is a problem. `setText` changes a label's size hint, and that can trigger a relayout, geometry changes and repaints outside whatever `RepaintBatcher::hold` controls. A paint that shows up during `processEvents` could then come from layout, not from a batching failure, and a real failure could be hidden the same way. I'm dropping the layout and placing `progress` by hand with `move(0, 40)`, so the labels have fixed positions and any early paint can only come from the batcher.

I'm also turning the updates into a loop over "40" and "80", so each label is held twice and changes text after each hold. That covers the re-hold path for both widgets the same way. I'm combining the two zero checks into one on the sum, which keeps the assertion simple. The checks that follow still need to confirm that each widget ends with exactly one paint despite two holds. I should check whether `progress` gets the same exactly-once check as `caption`.